When the Gemini CLI agent is configured to use the local gateway, the gateway's token is written only as GEMINI_API_KEY in Gemini CLI's .env file. Gemini CLI ignores a .env variable that the shell has already set. A user who exports their own GEMINI_API_KEY therefore sends that key to the gateway, and the gateway refuses it. The token should reach the gateway regardless of the shell environment. Any custom request headers the user has already configured for Gemini CLI must be kept. Reconfiguring must not stack up old gateway credentials, and running it again must leave the file unchanged.

Right now edit_env rewrites .env in three steps. It drops GOOGLE_API_KEY and the other dropped keys, and it sets GOOGLE_GEMINI_BASE_URL, GEMINI_API_KEY and GEMINI_MODEL. It then checks that every other variable reads back as it was before. The token's only path is GEMINI_API_KEY. Gemini CLI takes .env values only for variables the shell has not set, so an exported GEMINI_API_KEY wins and the gateway sees the wrong credential. I can't make the shell's value lose, so I need a second channel that the shell is unlikely to override.

Gemini CLI reads GEMINI_CLI_CUSTOM_HEADERS as extra request headers. The format is "Name: value" entries separated by commas. If I put "Authorization: Bearer <token>" there, the token travels with every request whatever GEMINI_API_KEY resolves to. I'll keep writing GEMINI_API_KEY too, since it is still the normal path when the shell is clean. I could simply overwrite the variable, but that would throw away headers the user set for other reasons. So I merge: I parse the existing value, keep every entry that is not an Authorization header, and append ours at the end.

Parsing has to split the way Gemini CLI splits. A plain split on commas would break a value such as "X-List: a,b" into a bogus second entry. An entry ends only at a comma followed by a non-empty "name:", meaning there is a colon before the next comma and the text between the comma and that colon is not just whitespace. I trim each entry with trim_unicode_space and skip empty entries. An entry counts as Authorization if its name before the first colon, trimmed and lowercased, equals "authorization". An entry with no colon at all is not an Authorization header, so it stays. Dropping every earlier Authorization entry makes a second run idempotent: last run's bearer is removed and the same one is appended, giving identical text.

To get the current value I need the parsed old variables. I already call read_env_variables(old_text) for the read-back check, so I'll call it once up front and reuse it. Looking up GEMINI_CLI_CUSTOM_HEADERS in it gives the old value. When the variable is absent, the result is just the bearer entry. Later, the expected map for the verification is built by moving the same map instead of parsing a second time. That map still includes the old custom-headers value, which the new value overwrites when the written variables are applied to the expectation. That path probably works the same way it does for the other three variables, but I'll confirm that the rest of the check handles a key that already existed.

I need std::transform and std::tolower for the case fold, std::optional for the maybe-missing value, and lib/utf8.h for the trimming. The comment on edit_env should now say "the variables set" rather than "the three". The helper's comment should explain why the header exists, because the duplication with GEMINI_API_KEY looks redundant without that context.

Tests should pin three things. First, the expected .env for a fresh configure now ends with GEMINI_CLI_CUSTOM_HEADERS holding the bearer entry. Second, a table of cases: an empty file yields just the bearer; "X-Team: blue, X-List: a,b" keeps "a,b" intact and appends the bearer; a quoted value with a lowercase "authorization: Bearer old" entry loses that entry and keeps X-Team. Third, each case should be run twice to confirm the file is byte-for-byte stable.